When a GPS recording ends while its track still waits for an id from the layer's server, and the map closes before the id comes, the track is lost. The journal is dropped or ignores it. Reopening the map should offer that track back, even though all its fixes were saved.

Today OfferGpsRecordings only counts a journal as worth offering when some of its fixes are missing from the layer. It drops journals whose fixes are all saved without asking. DropGpsRecordingJournals keeps only the journals a recording writes now and those of layers with fixes still waiting for ids. So in the case where every fix was placed and saved but the connection's track never got an id, nothing in the journal says the track is missing. The journal goes at the save or at the next opening, and the track is never made. The fix is to record in the journal that the connection ended with its track waiting, through a "@trackwait" entry that holds the first fix. The offer then checks whether the layer lacks that track and rebuilds it from the connection's fixes, even when they are all saved.

Here I only update the contracts. The silent removal condition now needs both fixes and tracks to be present. Dropping must also spare layers whose tracks still wait. The test should pin down the following. After a save, the nodes are in the table and no track is. The journal survives the save and the close. At the next opening the track is offered. Accepting it and saving gives one track, and the journal ends up gone.